The plug-in host's test suite only really exercises 64-bit Linux. On Windows, and on 32-bit Windows in particular, some cases cannot pass as written. An exception that escapes a plug-in cannot reach the host there. Huge arrays have no readable data behind them. The huge-array check is simply skipped on 32-bit builds.

The suite should run green on every build and state each platform's real behaviour rather than hide it:
- whether an error exit destroys the plug-in's locals
- that exceptions still work inside a plug-in
- that arithmetic rounds to double and single at each step
- that array sizes which cannot fit the address space are refused, not wrapped

Right now the host tests assume a platform where an exception thrown out of a plug-in lands in the host. `MisbehavingPluginsFailTheirCallOnly` runs mode 5 everywhere and expects "plug-in raised an exception: escaped". `HugeArraysReportTheirCountsWithoutFillingMemory` opens with a GTEST_SKIP whenever `sizeof(void *) < 8`. That skip throws away the dimension and count checks even though they never touch memory.

The host now goes through `effective_exit` when it sets `ctx.exit`. Huge arrays on Windows get address space that is reserved but never committed. When the byte count overflows `size_t`, that is only a token block. So the tests have to follow these facts instead of assuming Linux.

For mode 5 I skip the case with `continue` when `mexhost::kExceptionsCrossModules` is false. There the plug-in's own unwinder ends the process, so no assertion in the same process can observe it. A death test might be considered, but it would pin down a crash rather than host behaviour, so I leave it out.

For the error exits I add a parameterised test over both exits, using plug-in mode 11. That mode holds a `Witness` whose destructor prints "unwound" and then calls `mexErrMsgTxt`. I do not skip the longjmp variant or the i386 build. Instead the expected lines follow from `effective_exit(GetParam()) == ErrorExit::exception`: "unwound" when the frames are unwound, nothing when they are jumped over. In every case the call fails with "error with a live local".

Mode 12 then shows that throwing and catching inside the plug-in still works, with the `Witness` destroyed on the way.

For the huge arrays, I want every build to check three shapes:
- 65536 × 32768 = 2^31 elements
- 46341 × 46341, just past `int32` range
- 65536 × 65536 = 2^32 elements

For each I check M, N, that `mxGetPr` is not null, `element_count`, and that `fits_int32` is false. The non-null check is what the token reservation guarantees on Windows. Only where `kHugeArraysReadable` holds do I read the last element of the 2^31 array. These constants and `effective_exit` have to exist in the host header; I still need to confirm they are exported with exactly those names.

Refusal needs its own test, through mode 9, which reports whether `mxCreateDoubleMatrix` returned null. 2147483647 × 2147483647 doubles overflow the byte count on any build. On 32-bit builds, 65536 × 65536 also overflows the element count. Both sizes must come back refused (the plug-in returns 1). Calling `mexhost::real` directly with the same sizes must throw `std::bad_alloc`, never a wrapped small array. That needs `<new>`; the size list needs `<utility>` and `<vector>`.

Last, 32-bit builds could fall back to x87, so I pin the rounding with mode 10, which sums its input in order in double and in float.
- 1e16 + 1 sits halfway between doubles and rounds to even, 1e16, so the double sum of {1e16, 1, 1} must be bit-identical to 1e16. Extended precision would instead carry the two ones through.
- 2^24 + 1 is halfway between floats, so the single sum of {16777216, 1, 1} stays 16777216. The exact double sum is 16777218.

Comparing with `same_bits` keeps the check exact rather than approximate.